DefaultAuthoring now sends icons and drafts through the real compiler, so the line-authoring tests that build on it mix the compiler's verdicts and rewrites into what they check. These tests should keep checking only the source model's own rules. Their expected outputs must therefore not depend on the compiler.

The line-authoring tests call validateLineAuthoring with DefaultAuthoring() in two places: the default argument of the Authoring helper, and the setup of ThePresentationGoesThroughTheDraftEntry, which overrides ParseDraftWithResources. DefaultAuthoring now parses icons with the real parser, which gives "Expected array" for a non-list. It also compiles drafts, adding generated signals and an hmi section and dropping functionPasswords. So the drafts these tests pass could come back changed or be rejected, and the expected strings would start to depend on compiler behaviour this file does not mean to test.

I will use testing::CopyingAuthoring() in both places. It keeps the real component library parser, while its icon and draft doubles copy their input and keep only shape checks: icons must form a list with distinct ids, and a draft must be an object. The normalize tests already use it the same way. The presentation test still replaces the draft entry, so the only change there is its base. I also want a short comment on Authoring that says which doubles it runs with. The expected outputs here should stay as they are. If one moves, the test was probably leaning on compiler output.